The station's interface still reports results through out-parameters and plain strings. Reading the recording input's volume fills three integers by reference. Saving the relay targets of "Icecast.txt" returns an error text that is empty on success, plus a bool by reference that says whether the targets apply now or only at the next start. Callers have to decode these conventions, and catching every std::exception hides what actually failed.

The shared listener and status snapshots are locked by convention only, so nothing checks that each reader holds the right mutex.

These calls should return typed results instead, and every mutex-guarded field should be declared so that the compiler can check its locking.

Today `recordingVolume` takes `left`, `right` and `mute` by reference. `saveRelayTargets` takes a `bool& appliedNow`, sets it to false at the start, and returns a `QString`. That string is empty on success and holds `e.what()` from any `std::exception` the `SettingsStore` write throws. The main form's OnSave lambda declares the bool, checks `error.isEmpty()`, picks the "Gespeichert." note or the "gilt ab dem nächsten Start" note, and passes the error string on. The meaning is spread across an empty string and a side channel.

For the relay targets, I'll return `vx::Result` of a small enum with the values Now and AtNextStart, and declare the enum inside Station. A failed write becomes a `vx::Error` of kind Refused at step Write, carrying the message and `e.file()`. That means I narrow the catch to `EInOutError`. I'm doing that on purpose: a write failure is the only error the doc comment names, and any other exception should no longer be dressed up as a save error. The effect starts as AtNextStart and switches to Now only under the existing condition: the station is stopped, ACMC is inactive and no playback is running. `pending` is still set and `publishStatus()` still runs on every successful save.

The OnSave lambda then returns `saved.error().message()` on failure. On success it compares `*saved` against Now to pick the note and returns an empty QString, so the dialog's own contract is unchanged.

For `recordingVolume`, I'll return a `TLineVolume`, with all values "none" when there is no sound server. The definition and the window's caller still need updating; I haven't written those yet.

At the same time I'm moving `listenersMutex_` and `statusMutex_` to `vx::Mutex` and marking `listeners_` and `status_` `GUARDED_BY`. That way thread-safety analysis checks every access. Any access in the .cpp that currently reads them without the lock, or uses `std::lock_guard`, has to switch to `vx::MutexLock`, or the analysis will flag it. The other headers that touch the same pattern (the ICY title, the waiting-connection limiter, the socket, the trace name, the block file) get the same treatment. The socket's send mutex stays unannotated because it guards no field.

Tests should cover three cases for saving. When the station is stopped with no playback, the result is Now and the relays are replaced. While the station is running, the result is AtNextStart and `pending` holds the targets. When the file cannot be written, an error with step Write comes back and the relays are untouched. For the volume, a station without a sound server should report none for left, right and mute.